In the IPv6 path the probe-sending socket is a raw socket of the probe's protocol. Because of that, the kernel queues a copy of every incoming packet of that protocol on it. Nothing ever reads that socket, so the copies pile up and waste memory. The sender should stop accumulating inbound traffic.

In the IPv6 branch of the Sockets constructor, I set an ICMPv6 filter on icmp_. Then I configure send_ with IPV6_MTU_DISCOVER set to IPV6_PMTUDISC_PROBE and with IPV6_DONTFRAG. For non-ICMP protocols a few more options follow. send_ is a raw socket of the probe's protocol, so the kernel delivers a copy of every matching inbound packet to it. Replies are read on other sockets and send_ is never read. Its receive queue therefore fills with useless copies until the buffer limit stops it.

The simplest remedy is to shrink send_'s receive buffer with SO_RCVBUF set to 0, using the existing set_option helper. The kernel then drops those copies almost at once. An ICMPv6 filter would not cover the non-ICMP protocols. Shutting down the read side is less certain for raw sockets. The kernel clamps SO_RCVBUF to a minimum, so a few packets may still queue briefly, and that is harmless. I probably should check whether the IPv4 path builds send_ the same way and needs the same option. A test should confirm that the socket creation still succeeds and that probes are still sent and answered.